Several index-file constants are declared in the shared header, though only the index-file implementation uses them. These include the header size, entry base, page room, read-only version, old-file stamps, path minimum and cache slot sizes. They widen the header for no reason. Give them internal linkage in the one file that needs them, and keep the header to what other code truly uses.

The header's indexfile namespace declares kHeaderSize, kEntryBase, kPageRoom, kVersionReadOnly, the old-file stamps (kOldSubCrc, kOldDoubleByteStamp, kOldDoubleByteCharset, kOldCharset), kPathMinimum, kSlotBytes and kSlotsPerChunk. The implementation file is probably their only user. I move them into that file's anonymous namespace next to gPageLimit. The ones that stay in the header are kEntrySize, kPageHead, kVersion, kDepthLimit and kNoPage, probably because other code still uses them. The same cleanup is underway in the map-record code, where helpers move into anonymous namespaces.

There is an ordering detail. kPageRoom is built from kIndexPageSize and kPageHead, and kSlotBytes from kIndexPageSize, so those two must stay visible to the .cc through the header. I still need to grep the whole project for any other user of the moved names, because one would now fail to compile. That search matters more than a test. Behaviour and values do not change, so the existing index-file tests passing unchanged is the check.